The JSON output escapes every byte at or above 0x80 on its own as a \u00XX sequence. When a string is already valid UTF-8, for example a file name or message with accented letters or non-Latin script, each byte of a multi-byte character becomes a separate code point. Consumers then see mojibake instead of the original text. Valid UTF-8 text should come through in the JSON unchanged. Text that is not valid UTF-8 should still produce valid JSON, with its high bytes read as Latin-1, as they effectively are today.

Right now put_escaped walks the string byte by byte. It backslash-escapes quote and backslash, and turns anything below 0x20 or at or above 0x80 into \u00 plus two hex digits. For high bytes that amounts to a Latin-1 reading. It is correct for Latin-1 input but garbles UTF-8, because each continuation byte turns into its own U+0080–U+00FF character.

JSON text is UTF-8, so genuine UTF-8 can be copied through as raw bytes. I don't want to decode sequences and emit \u escapes or surrogate pairs. Passing the bytes through is simpler and keeps the output readable. Mixed input is the hard part. Deciding per sequence would let a Latin-1 string that happens to contain a valid-looking pair come out half one way and half the other. So I check the whole string once up front and pick one interpretation for all of it. If any part of the string is invalid, the old Latin-1 escaping applies throughout, and the output is still valid JSON.

The validator has to be strict. It rejects the lead bytes 0xC0, 0xC1 and 0xF5 and above. It narrows the first continuation byte after 0xE0 (≥0xA0), 0xED (≤0x9F), 0xF0 (≥0x90) and 0xF4 (≤0x8F), which excludes overlong forms, surrogates and anything above U+10FFFF. A terminating NUL in the middle of a sequence fails the range check, so it never reads past the end. Tests should cover these cases: multi-byte UTF-8 passing through verbatim, a lone 0xE9 becoming \u00e9, an overlong or surrogate sequence falling back to Latin-1, a truncated sequence at the end of the string, and control characters still being escaped in both modes.